Replay loading reports failure its own way: a struct with a nullable reader, a bare error string and a header_cut flag. Other fallible calls elsewhere return a shared result with an error. Make replay opening follow that same convention, so all callers check and report failures uniformly.

Today check_replay_file tests opened.header_cut first, then treats a null opened.reader as failure and prints opened.error as a plain string. If neither holds, it passes *opened.reader to check_replay. Other code is moving to a shared Result/Status type with an Error that carries a message. The drawing code already used something like that under gl::, and it now comes from base/result.h. OpenResult is probably becoming a Result whose error also carries header_cut. So this file has to test the result itself, read header_cut and message off error(), and dereference value().

One thing needs care. header_cut only has meaning on the error side now, so I check it as !opened && opened.error().header_cut and never touch error() on a success. The incomplete case still prints its line to stdout and returns kReplayIncomplete. Other failures still go to stderr and return kReplayFailed. The other open_replay_file callers, the recorder and the tests all have to move in step. A test should check that a replay whose header is cut still yields kReplayIncomplete, and that a corrupt file still prints its message.